The test fakes for the font system and the trash fall behind the real behaviour. The font fake cannot say whether the system still lists a given font file. Its trash also deletes a file outright when no trash is available, while the real code now leaves the file in place and reports that no trash was found. Tests need fakes that match.

The real platform interface gains two font-system calls. One asks whether the system lists a font file, and the other drops a file's hiding rule. The fake has to implement both. For ListsFontFile I want an answer that follows from what the fake already records. A file counts as listed if it was added with a positive answer and has been added more times than it was removed, or if some face in `faces` points at it. A new `unlisted` list lets a test force the answer to false, even for a file that was added. ForgetFontFile only records the file in `forgotten`. I use std::any_of over the faces, so the file needs `<algorithm>`.

In FakeTrash, `noTrash` currently falls through to Remove(file). That hides the case where the caller gets ErrNoTrash and has to decide for itself whether to delete. It should return ErrNoTrash and leave the file where it is. The header comment changes to say so. Tests should check three things: with no trash the file stays on disk, an unlisted file reads as not listed, and a file that was removed as often as it was added stops being listed unless a face still names it.